When a batch build or clean runs over a group of projects, every project's code stays in memory until the whole command finishes, so memory use grows with the size of the group. Once the command is done with a project and nothing will read it again, its memory should be freed. That way a large group needs only about one project's worth of room.

Today frmAddIn::RunCommand loops over vbinstance->VBProjects() and calls BuildProject on each, combining the outcomes. Only the front end knows whether a project will be needed again. The batch runner needs it again when it diffs or saves afterwards, and otherwise it doesn't. Only the front end also knows the concrete project type that can drop its code. So the form itself shouldn't free anything. I'll give it a std::function<void(host::Project&)> member, empty by default, set through SetProjectDoneHook. The loop calls it right after each BuildProject, which is before the next project starts. The batch runner installs it only when neither diff nor save is requested, and calls ReleaseCode through a dynamic_cast to FileProject. The IDE path leaves the hook unset and behaves as it does now.

A group test should pin down the timing: the hook sees each project's final caption, in order. Later projects must still build or skip correctly. A released component should report no code module, and SaveAs on it should throw IdeError.